Network changes sent to units from the configuration page leave no lasting record. Nobody can later see what was changed, on which unit, to which values, or whether it worked. Every address change, single or batch, should be recorded with its outcome, so that a change that went wrong can be traced. If recording fails, the change should still go out, and the user should be told about it.

Today, sendShownSettings sends one change, rescans and reports whether the unit answers at its new address. sendChanges sends a diff of rows by unicast and by broadcast and returns why any were refused. Neither keeps a record. The command-line set and batch commands are gaining a NetworkChangeJournal, and this page should use the same journal. For the single send I begin an entry before sending, with the ip, mask, gateway and DHCP values built by a static networkValues helper. If the send fails, I mark the entry failed with sender.lastError(). Otherwise completeSent decides: a Dravo tester only moves when it restarts, so that entry succeeds with a note, and any other unit is completed from the rescan via completeAfterRescan.

For the diff path, sendChanges takes the journal and a list of ids, one per change and in order, left empty for changes already completed. A deviceWithMac lookup supplies the unit each entry begins from. Journal warnings are returned by takeWarnings. withJournalWarnings appends them after the status, because the change went out anyway. A test should check that a failed send gives a failed entry, that a tester succeeds without a rescan, and that journal trouble shows up as a warning without stopping the send.